Several test fixtures that drive the simulated board each carry their own copy of the same log-scanning helpers. These helpers collect the accepted writes to a symbol, list the values written, rebuild the streamed data blocks and count writes. Some copies differ in small ways. In the jog test fixture, for example, the MonitorI write filter is a one-off. This duplication invites drift and makes each new test fixture copy the loop again. The wanted outcome is one shared place for these log queries, with every fixture using it and the tests asserting the same things as now.

In this jog test fixture, MonitorIWrites walks the board log and keeps the entries whose command is "W", whose symbol is "INTFMON.MonitorI" and whose error is empty. Another fixture has a generic Writes(symbol) with the same filter. Others have Written, SentBlocks and CountWrites. Each is a near-copy of the others. The block-rebuilding loops on "IMED.DataBlock" and "IMED.OutputBlockIndex" are duplicated too. I want a single home for these queries so that a fix to the filter lands everywhere at once.

I plan to put Writes(symbol) and Written(symbol) on the common base fixture, the one that already exposes Log() and CountLog. Both will forward to free functions in a shared test header that operate on a log vector. Block reconstruction can then be a free function taking the log and the block width, and fixtures of different shapes can call it directly. Keeping thin member wrappers means call sites stay short. Here, Writes("INTFMON.MonitorI") replaces MonitorIWrites, and the local helper goes away.

The filter must match the old one exactly. That means accepted writes only, with rejected writes (a non-empty error) left out, because the jog tests assert that exactly one write happened. Index and count are then checked, such as index 1 for the first full-area write and wMovement + 1 afterwards. Old CountWrites did not check the error field, while CountLog("W", …) probably does. I need to look at CountLog's predicate, even though those call sites expect zero writes or an unchanged count, so either version should pass. I also need to check that the shared block rebuild records the block index from the first value written to OutputBlockIndex, as SentBlocks did. The existing jog and block-transfer assertions, left unchanged, are the test that the behaviour is preserved.